On X, when the program starts on a slow or busy desktop, the main window (or a dialog open at start) can appear without keyboard focus. The window manager drops or delays the activation, so the user must click before typing. The window shown at start should get the keyboard, unless the user has already turned to another window in the meantime.

Today Main starts the recovery scan on a worker thread with std::async. It starts answering a second start, waits on the scan, and calls ShowMainWindow. Nothing follows up if the window manager ignores or delays focusing the new window. mutter can hold an activation up for seconds on a loaded machine. The retry logic already exists for a second start: ActivateOnX11 repeats the request until our window has the keyboard. My plan is to reuse it for the first window, through a small entry point, ActivateShownAtStart. I don't want to start a separate loop.

The risk is stealing focus from a user who has moved on to another window while we were starting. So I record which window the desktop called active (_NET_ACTIVE_WINDOW) at the very start, on the scan thread, before anything of ours shows. Retries stop once that changes. The scan thread already runs first, so the check runs off the main thread, though the main thread still waits for it in scanned.get() before the show. A zero-delay QTimer queued before ShowMainWindow fires once the event loop runs, after the show. If a modal dialog is up by then, that dialog is what should get the keyboard, since the form it blocks can't take input. Outside X, the helpers probably do nothing. A test should pin down three cases: activation is retried while the active window stays unchanged, retries stop once another window becomes active, and a modal dialog is the window targeted.